The test CadaCorridaTerminaConDisconnect is flaky. It reads the host's log as soon as the last run returns. But the host may record "sent SSH_DISCONNECT message" only after the program has already exited. Sometimes the count falls short and the test fails. The test should wait for those log lines, but only for a bounded time, and then check them.

The test runs the program `corridas` times, then takes `host.registro()` once. It expects exactly `corridas` occurrences of "sent SSH_DISCONNECT message" and none of "reset", "Broken pipe", "received EOF" or "unclosed". The host writes a session's end line after the client has gone, so a single immediate read races the host. I plan to poll: re-read the log every 100 ms, at most 100 times, and stop as soon as the count reaches `corridas`. The bound keeps a real regression from hanging the suite; in that case the test still fails with the log printed.

I keep the exact equality after the loop. Waiting only until the count reaches `corridas` still lets the test catch too many disconnects. The checks for bad words also run on the final log, so anything the host logged late is covered too. The other threshold and timing changes in the suite are separate.